Dialogs and the main window do not come back where the user left them. Each time one is closed and reopened it lands a little off, probably shifted by the window frame, so it drifts over repeated use. Every window should reopen at exactly the saved place, and a settings file that cannot be written should be reported, not silently ignored.

Today the input-string dialog, the two database dialogs and the add-index dialog call RestoreFormPos or RestoreFormBounds from showEvent. By that point the window is being shown, and the position we apply is probably read against the client area rather than the frame. Saving goes through StoreFormPos, so each open/close cycle moves the window by the frame offset. The main window has the same problem: it restores in showEvent and saves raw x(), y(), width() and height(). I will restore in each dialog's constructor, where the position is still the frame's. In the main window I will override setVisible and restore there, before the native window exists, guarded by shown_once_ and WA_WState_Created. On close it will save the frame rectangle. showEvent keeps only the splash and HandleCommandLine.

Tfrm_AddIndex currently restores on every show, spontaneous ones included, and swallows exceptions in done(). I am dropping that try/catch so a write failure propagates out of done() into Qt's event handling, and that path still needs a look. A test should open each window, move it, close it, reopen it several times, and confirm the position does not change.